The switch sequence treats every service state it doesn't recognise as an error that names the state and switches nothing. A paused service and an unopenable service manager should not land in that catch-all. They need their own handling.

Today the switch sequence sorts the service status into the cases it knows. Anything else, including Paused and ManagerNotOpened, is reported as an error carrying the state's text ("Paused", "OpenSCManager fail!") and nothing gets switched. I want those two states out of that generic branch and handled on their own. The exact treatment still needs a look against the sequence code. The catch-all test should then list only StartPending, ServiceNotOpened and Unknown, so it no longer asserts the old behaviour for the two states. Each of them should get a dedicated test of what it does now.

The error count in the end line must still be pinned. Rather than relying on one particular service state staying an error, I fold that check into the stop-on-demand test at log level one. There a forced failure on deleting the autorun registry value gives exactly one error. The test expects 14 lines instead of 13, ending with "Tunlatch: end (1 errors)", and the service still stops.